An upload currently counts an image as burnt once the instrument is found again after its restart. It should count a burn only when the same instrument answers and reports the new version, including the inputs controller's version read back. Without that check, a failed burn or a different instrument passes as success.

Today ReadIdentity reads the versions, then the UID, then runs the inputs controller's sequence inline: leave, settle, enter, read, leave. If the versions request fails, it keeps the old hwVersion even when the UID now belongs to another instrument. A package for the earlier instrument could then pass this one's compatibility check. So when the versions are not read and the UID differs from the stored one, I reset hwVersion to 0. I also split the controller read into ReadInputsCtrlVersion, which writes only on a REPLY_OK result of count 3 and returns whether it read. ReadIdentity still calls it and still ignores the result. The header comments need to state both behaviours.

An upload procedure can call ReadInputsCtrlVersion to confirm the inputs controller burn without a full identity rescan. The controller-burn test should expect the extra leave, enter, read-version, poll and leave commands, and check that inputsCtrlVersion becomes 0x0103.